Writing the volume settings follows two paths today. Beside a linked config file, the temporary file is made, checked and renamed through the sibling-file machinery, which works relative to the folder it was made in. In the player's own folder, the fixed config.tmp is unlinked, opened and later removed by plain path names. The in-folder case should get the same folder-relative handling, keeping its fixed name, so that both cases behave alike and the by-path code can go.

At present PlatformCreateSiblingFile only makes a file with a random ".tmp-" suffix, tried up to 100 times with O_EXCL and O_NOFOLLOW, through openat on the folder descriptor it holds. WriteVolumeTo uses it only when config.ini is linked. Otherwise it unlinks dir + "config.tmp" by path, opens that path with O_EXCL and O_NOFOLLOW, and decides whether the name still points at its file with PlatformNamesDescriptor, an fstat/lstat comparison. It then removes the file itself through a removeMade lambda. Two versions of the same logic live side by side. I could build a folder-relative variant inside WriteVolumeTo, but the folder descriptor and the registration in LiveSiblings already belong to TSiblingFile. So I will give PlatformCreateSiblingFile an optional name, with an empty default so existing callers keep the random name. When a name is given, it unlinkats whatever stands under that name first, without following it, and ignores ENOENT. It then tries the create once, because a file that appears there in the meantime must be left alone rather than retried or overwritten. The friend declaration has to get the new signature too.

With that, WriteVolumeTo always goes through the sibling. PlatformNamesDescriptor and removeMade have no remaining users in the lines here; other callers still need a check before the declaration and definition are dropped. Tests should cover several cases. A stale config.tmp, or a symlink named config.tmp, is replaced and the symlink's target is left untouched. A failed unlink reports its errno. The named create is attempted only once. Calls without a name keep producing suffixed names that PlatformSiblingFileTarget still recognises.